Setting the wallpaper on a bare X11 session is not good enough today. A large phone photo or a big scanned bitmap is decoded whole before it is stretched, which costs far more memory than the screen needs. With several monitors the picture is probably stretched once across the whole root window instead of appearing whole on each monitor. Shallow screens and servers without shared memory also need to keep working. I want each monitor to show the whole picture, large files to apply without trouble, and a truncated file to fail while leaving the current background untouched.

Right now the root-window setter reads the picture into a QImage through QImageReader. It then builds an XImage of the screen's size with a malloc'd buffer and fills it pixel by pixel through per-channel tables made from the visual's masks. That means the decoded picture and a full screen image both sit in memory at once. For an 8000 by 6000 JPEG that is a lot of data, most of it thrown away, since the screen is a few hundred or a few thousand pixels wide. Nothing in that path knows about monitors, so on a Xinerama or RandR setup the picture is probably laid across the combined root as one rectangle.

My plan is to move decoding and stretching into a picture source that decodes no larger than the biggest monitor needs. It stretches onto each monitor's rectangle with pixman and leaves black between monitors. The setter then writes into the X image, through shared memory where the server offers it and a plain upload otherwise. I prefer this over keeping QImage::scaled per monitor. Scaling per monitor still needs the whole decoded picture first, and the memory cost is the real problem. Those changes belong elsewhere. This file is the X11 test suite, and it has to prove the new behaviour from the outside.

One consequence is that the existing pixel-by-pixel test cannot demand exact equality with Qt's SmoothTransformation output any more. Pixman's filtering matches it only within rounding. I add a small ColoursNear helper and allow a difference of 2 per channel there, with a comment saying why.

For the new cases, VirtualScreen needs to start servers other than the default Xvfb. I give it a program and a list of screen arguments, defaulting to the single 320 by 200 by 24 screen. The shared flags are appended after them: -displayfd 1, -nolisten tcp and -noreset, with the comment about pixmaps surviving. Xephyr nested in the suite's Xvfb, with +xinerama and two -screen sizes, gives two heads side by side. The root should be 480 by 200, and both the 320 by 200 area and the 160 by 100 area should show the quarters. Xephyr may be missing, so that test skips through WhyNotRunning, naming xserver-xephyr. A second Xvfb at depth 16 with -extension MIT-SHM covers the fallback upload and a 5-6-5 pixel layout. It allows a tolerance of 12 for channel depth and JPEG loss, and checks that the published root pixmap still exists.

The test pictures are four solid quarters: red and blue above, green and white below. Sampling the middle of each quarter makes the check robust to filtering at the seams. The 48-megapixel JPEG is written row by row with libjpeg, so the test itself never holds the whole picture. That means including jpeglib.h after the Qt headers that supply FILE and size_t, and the test target probably needs libjpeg linked, which still needs a look. Bitmaps are written by hand with a 54-byte header. A negative height gives top-down row order. I cover a large bottom-up 8000 by 6000 file and a small odd-sized 101 by 51 top-down one, whose stride has padding.

The edge case I most want pinned is a bitmap cut to half its length. The setter must report Failed, and the root pixmap id must stay what the previous block picture published. The screen must still show that picture, so a partial decode is never put on screen.